The struct bodies in this header still indent their members with tabs, while the related headers are being moved to four-space indentation. The result is mixed whitespace that renders differently across editors and clutters review. The members of mg_canvas and mg_indexed should use four spaces, with no change in meaning.

Right now mg_canvas declares its surface and context pointers, the width and height, the constructor, destructor, deleted copy operations and row(), and every one of those lines is indented with a tab. mg_indexed, which holds the width, height, index bytes and a palette of at most 256 entries, uses tabs in the same way. The theme and media headers have their struct members going to four spaces, so leaving this file on tabs would keep the codebase mixed. The fix is to swap each leading tab in these two struct bodies for four spaces. Every declaration, default initializer and trailing comment stays exactly as it is, including the note that row() returns premultiplied native-endian ARGB and the note that palette entry 0 is the transparent key.

Nothing else in this file should change, because this is purely a whitespace change. Tests cannot observe it. The only check is that the project still builds and gives the same output. Other files that still use tab indentation probably need the same treatment, and I should look for them.